Mapping a 3D path is slow because each curve goes through the point map and the deformer's accuracy test on its own, one after another. Paths should be deformed faster, and the result must stay bit-for-bit identical: segments, corners and largest depth, map failures included.

Today Transform3DSegments builds one MappedAnchors and calls DeformPathInBuffer with a lambda. The lambda runs DeformSegment3D on each pair with the many-point map, tracks the largest depth starting from -kRealMax, and folds a split request into kSegmentSplitWanted. Even with mapMany, each curve waits for the one before it. Source curves are known ahead of time, so I can answer several of them at once, one curve per pack lane. Pieces split off a curve, and lanes that leave DeformCurve's usual first-try steps (non-finite points, squared distances outside the plain square-root range), still go through DeformCurve.

I will give this its own entry point, DeformPath3D, declared next to DeformSegment3D in this header. It takes params, mapMany, the segments, n ≥ 2, closed, the buffer, count and largestDepth. The header must state that the result matches the curve-by-curve calls, that a failed curve stays unmapped, and that largestDepth is -kRealMax when no call sets it. Transform3DSegments then collapses to one call. A test has to compare DeformPath3D with the old lambda path bit for bit: segments, corners and depth. It should cover every style, closed and open paths, paths longer than one batch, splits, coincident anchors, tiny coordinates whose squares underflow, and points the map fails on.